The JSON scanner that drives our scene reading copies every string it reads, both keys and values, into its own buffer before handing it to the handler. Nearly every string in a scene file is plain text with no escapes, so each of those copies is wasted work across millions of names and keys. We want plain strings passed to the handler straight from the input text, with no copy. Strings that contain escapes should still arrive decoded. Handlers that take strings need to accept this lighter form. The aim is to make reading large scenes cheaper.

Right now `String()` scans plain bytes with `json_scan::kPlain` and always assigns them into `text_` before it checks for the closing quote. If a backslash or another non-plain byte comes up, `FinishString` decodes the rest into the same `text_`. Then `handler_.key(text_)` or `handler_.string(text_)` receives a reference to that buffer. The shared buffer already avoids allocation, but it still copies every byte of every string. In the common case, the closing quote follows straight after the plain run, so those bytes are already sitting in the input as the final string.

My plan is to add a `std::string_view string_` member that points at whatever string is current. On the fast path it views `[first, at_)` in the input and `text_` is never touched. On the slow path I do what happens today, assign the plain prefix and then finish decoding into `text_`, and point `string_` at `text_`. Both handler calls then take `string_`. The view into the input stays valid because the input outlives the scan. The view into `text_` is only good until the next string or number overwrites it, so handlers must copy anything they need to keep. I'll note in the class comment that key and string now take a `std::string_view`. `text_` stays as the decoding buffer for escaped strings and for non-integer numbers, and I'll update its comment to say so. `open_` changes to a `std::vector<char>` because it is a stack of brackets and not text.

Every handler has to accept a view. The test event log, for example, needs `string_view` overloads next to its `string_t&` overrides, and the other handlers need checking too. Tests should cover a plain key and value, an empty string, a string that starts with an escape, one with the escape partway through, and a plain string read right after an escaped one, so the view is shown to point at the right bytes each time.